Each refresh resolves every sensor's file through the system root again, and every discovery searches the whole row list once per found sensor. On machines with many sensors this makes refreshing and rediscovery slower than needed. Refresh should get cheaper, with the same readings, statistics and row order.

Right now `Monitor::read` takes a `Source` and calls `root_.text(source.file)`, so the sysroot path is mapped to a host path on every read, every refresh. `merge` runs a `find_if` over `rows_` for each found source, which is quadratic in the sensor count. I want to map the path once, when `merge` accepts a source, and keep it on the row as `host_file` from `root_.host_path`. `read` then takes the whole `Row` and reads through a static `SysRoot::host_text`. I still need to check that both `SysRoot` calls exist in the form this needs. Setting `host_file` on every discovery, not only for new rows, means a device that comes back under a different path gets the fresh path. Rows that are no longer found keep a stale path, but `refresh` does not read them.

`merge` builds an index from key to position over the existing rows, then appends rows for unknown keys. New rows do not go into that index, so if discovery can return the same key twice they would now become two rows. I expect keys are unique, but that needs a look. Because `Row` now holds more than display state, I am moving `Row` and `Statistics` out of the monitor header into their own readings header. Tests should pin down that values and statistics survive a rediscovery, that the kind-ordered sort still holds, and that a rediscovered sensor reads from its updated path.